The fuzz target checks that converted text hides no character, keeps lines within the allowed length, never starts a line inside a surrogate pair, and reads back unchanged. It does not check where the soft breaks land. The conversion is getting a fast path that copies plain stretches without looking at each character. The fuzzer should confirm that breaks still fall exactly where the character-by-character rule puts them.

Today the harness converts the input, checks the document text for pictures, line lengths, surrogate starts and format-run order, then builds a QTextDocument and compares the text read back. All of those checks can pass while a soft break moves a little, as long as the line stays under the limit. The conversion now copies plain stretches in bulk, trusting quietCount to say how far it may go unseen. An off-by-one there would move breaks without tripping any existing check. So I want a reference, and the natural one is SoftBreaks itself, driven slowly, one character at a time. Writing a second copy of the rules in the harness would only mean keeping two sets of rules in step.

The replay walks the program text while tracking a document position `at`. A CR LF pair must show as '\n' and starts a new line, with a bounds check before indexing shown.text. Any other character, a lone CR or LF included, advances `at` and goes to breakAfter with the document prefix and the remaining program text. The answer must match whether the next document character is kSoftBreak, and when it is, I step over it and start a line. At the end `at` must equal the document length, so no extra or missing characters slip through. I also update the header comment. Fixed-length unit tests elsewhere pin the exact boundary cases: runs of 1,024, surrogate pairs at the limit, and spaces near 2,048.